A download that fails before any byte arrives, such as an unreachable server, a refused login or a failed TLS handshake, leaves an empty local file behind. The next download then offers to resume it. Such a file should not be left behind, but a part the user already had must stay as it is. Only TLS failures currently put their reason in the status list, and connection errors can span two lines. Every connection failure should leave one readable line there. The progress display is also wrong. A resumed transfer counts from zero instead of from the part on disk. The first rate ignores the wait for the server. A previous transfer's rate can linger. The finished figures are not shown reliably.

Today `download` dispatches straight to `HttpDownload` or `FtpDownload` and returns their result. If the connection fails after the local file was opened, nothing cleans up, so an empty file remains and looks like a resumable part. I want a guard at the top of `download` that remembers whether the file existed before the call. When the download did not complete and the file is new, the guard deletes the file if it is empty and drops its resume record. A `ScopeExit` is the natural tool because it also runs when the download throws. The check has to be "did not exist before", not just "is empty". An empty file the user already had is theirs, and touching it would be a surprise. The removal must never throw out of a destructor, so the helper is `noexcept` and swallows exceptions. On the unknown-address path the file probably does not exist, so `fileSize` likely throws, and that gets swallowed too. A leftover that cannot be removed only costs a question later.

In `connectFtp`, only `net::ETlsError` currently writes a status line. Every other exception just stores `error.what()` in `connectionError_`, so the GUI user sees how far the connection got but not why it stopped. I'll fold TLS into the general `std::exception` branch and write the reason to the status list for all of them. The one exception is `net::EWaitCancelled`. It means the window is closing, so I only record it. That catch must come before the general one, since it probably derives from `std::exception`.

Socket error texts carry a number and words on separate lines. `failureReason` already strips `\r` and replaces newlines with spaces. I'll move that into an anonymous-namespace `oneLine` helper that also trims trailing spaces, and use it in both places. The status line and `connectionError_` then hold the same single line.

The progress side lives in `TransferProgress`, which only sees the component's counts. It gets `BeginRequest`, `ContinueFrom` and `Finished`, and the downloader has to call them. `BeginRequest` goes right before the request: before `FtpClient1.Get` and before `HttpClient1.Get`. The rate is then timed from the request, and an old rate, such as the descriptor's, is cleared. For FTP, after seeking to the end on resume, `ContinueFrom(target.size())` gives the part on disk. There the server's `RemoteSize` already counts the whole file. For HTTP the range deliberately starts at the last byte already on disk, so the offset is `from.onDisk - 1`. It belongs inside the body-start callback, only when the answer is `partial`, because that is where we learn the server honoured the range. `finishTransfer` calls `Finished(onDisk)` after removing the resume record, so the full bar and 100% stay visible until the installation texts take over.

I considered fixing the offset inside `TransferProgress` from `RemoteSize` alone. HTTP's total comes from the range answer and not the full size, so only the downloader knows the on-disk part for both protocols. I also leave the component counts untouched. The rate must exclude bytes that did not cross the network now.

For tests, the `TransferProgress` cases should cover several things. A resumed FTP and HTTP transfer should both show about 34% after one block and a rate of 32 KB/s. The first rate should include the pre-byte wait. The panel should be empty after an abort. The label should be set before the panel, so a terminal view pairs the full bar with "100%". On the downloader side I'd check three things. A refused connection should leave no file. A pre-existing empty file should survive a failed download. A two-line socket error should appear as one status line, with none written on cancellation.